When a purchase invoice is imported from a KSeF FA(3) file, the program quietly edits its lines so they add up to the file's totals. A grosz of per-rate tax or gross difference goes into the largest line, so the saved lines no longer match what the issuer invoiced. The export side has the opposite problem: it rebuilds P_13_x, P_14_x and P_15 by summing line values held as floating-point numbers. The invoice should keep the issuer's own per-rate net and tax and its amount due, with every line left as computed. Export should write those kept figures, and the amount in words should follow the kept total.

At the moment the export's `sumyPozycji` walks the invoice's lines and adds `cents(...)` of each line's `Wartosc_Netto` and `Wartosc_VAT` into the groups the structure knows, and of its `Wartosc_Brutto` into one total. Everything it reports is rebuilt from doubles stored on the lines. On import, `linia` computes each line's net either from P_11 or as `liczbaZPliku(cena) * ilosc` in double arithmetic, then its tax with `podatek`. `uzgodnijSumy` then checks each group against P_13_x and P_14_x. It allows a tax difference of at most one grosz per line in the group, and it pushes that difference into the group's largest line through `najwieksza`. It does the same with the gross against P_15 across all lines. So the stored lines absorb the issuer's rounding, and a line's tax stops being its net times its rate.

The root of this is that the invoice has nowhere to keep its own totals. The lines are the only record, so the rounding has to be hidden in one of them. The project now has a store for an invoice's per-rate figures and totals, and the save writes them. That lets me stop bending lines. Import works out the file's figures once and hands them to `ZapisFaktury::dodajZPozycjami` along with the lines. Export reads them back through `SumyFaktury::odczytaj`. Export still reads the lines, but only to mark which groups are present and to refuse a line whose rate the structure cannot express. A stored rate with no group is skipped there rather than refused, because the line check has already covered that case.

I could instead keep adjusting lines and just move to exact arithmetic. That leaves the stored lines still differing from what the issuer wrote, so I am not doing it. Inside a group the tax check stays the same. The figures I keep come from `RachunekFaktury::policz` over the lines, and the file's P_14_x replaces the group's tax. One detail needs care: a group can hold two program rates, 23 and 22 %. Each rate keeps its own computed figures, and the group's difference goes to the rate row with the larger net. After that `zsumuj` recomputes the totals. The gross check against P_15 still allows one grosz per line, and the kept amount due is then set to P_15 exactly.

Price times quantity moves to decimal arithmetic, so a price like 0.1 times 3 does not drift before rounding to the grosz. When only P_11 is given, the unit price is derived in fixed units from the net and the quantity. With zero quantity it is simply left at its default. Each line now gets its gross as net plus its own tax.

Around this, the header no longer carries words built at import time, since the save writes the amount in words from the stored total. The import message shows `z.brutto` from the kept figures. Display and XML formatting of amounts and prices go through the amount and decimal types rather than the double helpers, which lets `cents` and `liczbaZPliku` go.

Tests should cover several cases. First, a file whose per-line tax rounding misses P_14_x by a grosz or two: it must import with each line's tax still equal to `podatek` of its net, the stored per-rate tax equal to the file's, and the stored gross equal to P_15. Second, a 23 % and 22 % mix, where the difference must land on the larger-net rate. Third, differences larger than the line count, which must still refuse with the existing messages. Finally, a round trip: exporting the imported invoice should write back the same P_13_x, P_14_x and P_15.